Each piece of the platform layer has its own test override today: the reported platform id, the library folder, the message-box hook, the millisecond clock and the local date. Tests should be able to replace what the machine reports through one consistent mechanism instead of these scattered per-module setters and hooks.

Right now GetVersionExA fills dwPlatformId from a file-local g_platformId. It defaults to VER_PLATFORM_WIN32_NT, and tests move it with platform::setReportedPlatformId to reach the password-provider code paths. LoadLibraryA, MessageBoxA, clockMillis and localDate each keep their own static override of the same kind. I am gathering all of these behind one host object that platform::host() returns, with SystemHost holding the real behaviour. For this file that means SystemHost::platformId returns VER_PLATFORM_WIN32_NT, and GetVersionExA asks host().platformId(). I drop the global and its setter rather than keep the setter as a thin wrapper, because a wrapper would leave two ways to override the same value.

The header comment changes so it says the call reports the host's platform, and the setReportedPlatformId declaration goes away. Tests that call it probably need to install a host whose platformId returns another id; that still needs a look. The other fields do not change: version 10.0, build 0, a cleared szCSDVersion, and the 148-byte size check. A test should confirm that an overriding host's id reaches dwPlatformId and that the default is still NT.